Several test files each build their own small harness for running a whole search over a folder. Each one holds a state, a stop flag, a recording observer and a request, and each has its own code to collect the duplicate groups from the resulting list. These copies have begun to drift apart in how they name paths and whether they keep the outcome. I want one shared harness that every search test uses, so a change to the search API or to how groups are read only needs fixing in one place.

The fault test currently defines `FaultSearch` from scratch. It keeps its own `TSearchState`, stop flag, `RecordingObserver`, `TSearchRequest` and `TSearchOutcome`, runs `SearchStart`, and turns `DupList` into groups of paths. Each path is made relative to the first folder, or left whole when the file lies outside it, and `FoundSet` gives the same groups without order. Other test files hold near-copies. One strips the root with no outside-file case, one collects full paths, and one takes bare `f.Name`. The only things that make the fault search special are its walk settings: zero-byte files included and both system protections turned off. So I am turning `FaultSearch` into a thin subclass of a shared `Search` that sets only those three `request.Walk` fields in its constructor. Everything else comes from the shared harness.

For that to work, the shared `Search` must keep `outcome`, take `(folder, byteByByte, workers)` and also a workers-only form. It must provide `Found` with the outside-folder fallback, `FoundSet`, and a full-path list for the driver tests, which I am renaming `PathGroups` because `Groups` would clash with the type alias. The read-ahead helper now gets names by taking the last path segment from `Found` output rather than from `f.Name`. I believe these match, but I should check. Tests in this file that use `FoundSet` or `outcome` should compile unchanged and find the same groups. The fault trees, with their zero-byte and system files, are what show that the walk overrides still apply.